Printing thousands of bills from a sheet is slower than it needs to be. Each bill reads its cells one at a time and makes extra lookups for number cells. Readers of many rows need a way to take a whole row's text and numbers in one pass, without copies.

Today the sheet offers storedText(row, column), which hands back a pointer to a text cell or nothing. For a number cell, the bill code then calls isNumber and number on the same cell. Each of those calls probably looks the cell up again, so every column of every bill costs several lookups. I want one call that walks a row once. It fills a caller-provided span with views, each holding a pointer to the text or to the double, and both pointers null for an empty cell. I prefer this to just adding a storedNumber twin, because that would keep the per-cell lookups. The views are only valid until the sheet next changes, and the header comment has to say so.

There are edge cases. A row outside 1..rows.size() must give all-empty views. A span longer than the stored row must leave the extra entries empty, not read past the end. The Bill constructor switches to a fixed array of BillColumnCount views. Any other users of storedText still need a look before I remove it. A test should check that text, number and empty cells come back right, including short rows and out-of-range rows.